The prompt tests repeat themselves. The broker tests check that the matcher refuses texts, and the bridge tests check code-page conversion and refusal of over-long or zero-byte texts. The line-level tests cover the same ground, so one behaviour breaks several tests at once and the suite is harder to read. The race test also has a gap: when the terminal wins, it never checks where the answer came from. I want each behaviour pinned in one place, with no coverage lost, and the race test checking the winner's text and source either way.

The race test in `FirstAnswerWinsAndTheOtherIsWithdrawn` first counts how many of `page` and `terminal` were `Accepted`, then branches. In the page branch it checks text, source and that the terminal got `Closed`. In the other branch it checks only the text and that the page got `Closed`. So a broker that recorded the wrong `AnswerSource` for a terminal answer would pass. That asymmetry is the one real weakness here. The rest is duplication.

I want to collapse the branch into one `pageWon` flag and assert three things about the loser and the outcome: the loser's result is `Closed`, the text is "PAGE" or "TERM", and the source is `AnswerSource::Page` or `AnswerSource::Terminal`. This drops the explicit count of accepted answers. I think that is fine. If the page did not win, its result must be exactly `Closed`, so a stray `NoMatch` or a double acceptance still fails. `out.answered` together with the "TERM" text shows the terminal's answer went in. The terminal's own result is not compared to `Accepted` directly. I accept that, because the outcome it produced is checked.

In `AnswersAreCheckedByTheMatcherAndBounded`, the checks on `Matches` lengths around the 15-digit pattern and on `NoMatch` leaving the prompt open test regex refusal at the broker level. The same refusal is exercised over HTTP in LineMonitor's tests. Before I drop these lines I still need to confirm that those tests really assert a refused answer leaves the prompt open, not only that it is refused. I will leave a one-line comment saying where that coverage lives. The `TooLong` check against `kMaxAnswerBytes` and the `Closed` result for a wrong id stay, since they are broker-specific.

The `TextsAreConvertedAndTooLongOrNulTextsRefused` bridge test uses a toy upper/lower-case code page. It checks that a zero-byte text and a text beyond the library's buffer fail `Matches`, and that a valid answer converts back. The web line test `PromptsCrossTheCodePageAndEndWithThePage` already goes through a real code-page crossing and checks the converted answer and its source. The gap is the zero-byte and over-long cases, so I extend that test to assert `Matches` is false for both. Then the bridge test can go entirely. That also removes its `std::tolower`/`std::regex` use, so I should check the includes still make sense.

The same tidy-up applies to neighbouring test files. In the sequence tests, several `EXPECT_EQ`s fold into one string comparison, and in the JSON-lines test two `EXPECT_EQ`s fold into one `EXPECT_TRUE`. In the code-page tests, the two long-text cases merge and the direct-versus-two-step comparisons run as one table of ways. In the report figures, yield rows become one "key units tests firstPass finalPass" string per row. When I condense a group of fields into a single string, I must make sure every field checked before is still in the string. I should also check that values I did not compare before, such as the station "pc S4" row and the product "UFI" row, match what the figures really give.

The key things to keep pinned are these. First, in the race, whichever side wins gets its own text and source, and the loser is withdrawn with `Closed`. Second, a cancel still counts as an answer. Third, over-long answers and wrong ids are refused at the broker. Fourth, zero-byte and buffer-overflowing texts are refused after code-page conversion in the web line test.